During a try on a problem, the level groups in the File menu rest, but many other ways to leave or disturb the problem stay live. The imported groups, the review entries, Import and the Remove group menu can all still be used. Opening another group or removing the one on the board would pull the problem out from under the try. All of these should rest while a try is on. They should stay resting if the menus are rebuilt mid-try, for example after a trial is counted, and come back when the try stops.

Today SetSolvingCommandsEnabled walks m_GroupItems and toggles only the first action of each pair. The popup-side twin of each level group stays live, and so do the imported group items, the review pair, miImport1 and the Remove submenu. There is a second gap. RefreshGroupMenus rebuilds the imported and remove entries and sets the Remove menu's enabled state from whether any groups exist. Anything that refreshes the menus during a try, such as a trial being counted, therefore brings fresh, enabled items back.

My plan is to widen SetSolvingCommandsEnabled. It will gather m_GroupItems, m_ImportedItems and m_ReviewItems into one list and toggle both actions in each pair, then set miImport1 the same way. The Remove menu becomes enabled only when enabled is true and the menu is not empty, so stopping a try does not light up an empty menu. At the end of RefreshGroupMenus, if m_Try is active, I call SetSolvingCommandsEnabled(false) again. That way the rebuilt items rest with the rest, and I don't have to duplicate the gating inside the rebuild. Menus are not the only way in, so ImportProblems and RemoveImportedGroup will also return early while a try is active. Any other path that reaches them, a shortcut or a direct call, then changes nothing.

The test imports a club file through ImportChooser and opens the first new group. It clicks a thumbnail and starts a try with F9. It then collects miImport1, both review actions, the Remove menu's action and every action named miImported*, expecting more than five so that imported items from both menus are counted. All must be disabled, and still disabled after a manual RefreshGroupMenus. A direct RemoveImportedGroup must leave the group count unchanged, and GoIndex1 must still hold 3 problems. After F10 stops the try, every item must be enabled again.